The fuzz harness sources are not laid out the way the project's formatter produces. Some call sites and tables run past the column limit, and others are wrapped by hand in a different way. Reformat them so a formatting check comes out clean. Behaviour must stay exactly the same.

In this harness, the call to vlm_lbfgsb that assigns status is aligned under the opening parenthesis, and that layout pushes lines past the column limit. The formatter breaks it differently: the call goes on its own line after the equals sign, with a continuation indent, and the arguments fill each line up to the limit. This is only whitespace. The arguments stay the same and in the same order: Objective::callback, &obj, n, x.data(), the conditional lo, hi and nbd pointers, &opt, and the optional &res. So FUZZ_CHECK on expected_message(status) behaves as before.

I am not hand-picking a layout here, because the formatter's output is the only layout that passes the check. For the same reason, the sibling harnesses need the same treatment. The neldermead call, the hostile and bad_m size tables, the long FUZZ_CHECK conditions, valid_task, the setulb call, and the FUZZ_CHECK macro's backslash alignment all need reformatting. No test needs to change. The check is that the harnesses compile and the formatter reports no differences.